Fit All does not reliably show the whole model. In perspective, parts of the model nearer the eye than the target are cropped at the window edges. A camera taken from another model, such as one loaded from an eye file, can stand inside or in front of this one, so part of the model lies at or behind the eye and never appears. After a fit, the near and far planes can also cut the model. Fit All should leave every visible model point inside the window and between the planes, in both parallel and perspective projection.

FitAll sets zoom to 1 and builds a screen frame from the eye, target and up vectors. It runs every model point through ForEachModelPoint and measures each offset from the target along the across and upward axes. It then sets zoom from the larger of the two extents against the window's aspect, with kFitMargin, and pans to the middle of that box. This is exact for parallel projection, but it ignores depth. In perspective, a point between the eye and the target looks larger than its shadow on the plane through the target, so the near part of a deep model falls outside the window. Nothing stops points from lying at or behind the eye either, and the planes are never refitted after the camera moves.

For perspective I want to fit each point's direction from the eye rather than its projection. I take each point's across, up and depth coordinates relative to the eye. Per axis I need the smallest slope t, meaning half the view's width per unit of depth, for which some centre c satisfies |x − c| ≤ t·z for every point. That t is where the highest x − t·z meets the lowest x + t·z. The gap between them shrinks with t as a convex broken line, so Newton steps from t = 0 approach the root from below in a few passes. Each step takes the two extreme points and solves for the t at which their lines cross. I cap it at 100 passes and stop once high ≤ low or t stops growing. Zoom then becomes kFitMargin times the larger of ty over the half-angle tangent and tx over that tangent times the aspect. The pan takes the centres found.

Iteratively refitting the existing projection, or fitting a bounding sphere, would be simpler. The first converges poorly, and the second wastes the window on long thin models. The minimax form is exact and cheap. I store the coordinates as floats because there can be very many points and single precision is enough for a fit.

Several edge cases need care. If the nearest depth falls below a margin, the eye steps back along the view direction by the shortfall. The margin is 5% of the largest extent, or 1 when that is not positive. The solve adds that step to every depth instead of recomputing the points. With no scene, no points, or a degenerate frame where up is parallel to the view, FitPerspective returns false and FitAll falls back to the old projected fit. A single point seen head-on gives need zero, and in that case the zoom stays at 1. I also check that need is finite.

Parallel projection draws nothing behind the eye either, so there FitAll first calls KeepEyeOutsideModel(false) and then uses the projected fit. In both cases FitAll now finishes with FitPlanes so the near and far planes enclose the model. ForEachModelPoint moves out of this file into a shared view/ModelPoints.h so tests can walk the same points. The box builder probably goes with it, and ModelBox still relies on it. LocalOriginFor leaves this file, and its new home still needs a look. The header gains the declarations for the plane fitting, the eye step-back and FitPerspective.

A test should load models and, after Fit All in both projections, check against the frustum the engine actually drew with. Every model point should reach no farther than the window edge, no point should be nearer than the front plane (the eye itself in parallel), and none farther than the back plane. It should include a deep perspective model whose near end used to be cropped, and a camera placed inside a model, as an eye file can do.